A polar grid saved as a shape is only checked with clean bytes. A saved grid that has been truncated or has corrupted bytes should either fail to load with an ordinary error or load into something that can be saved again. It must never crash or hang. This matters because stored pages can arrive damaged.

The existing PolarGrid test builds a grid and plots "2 + 2*cos(theta)" over a range. It stores that grid with storeTaggedObject, reads it back as an MShape and checks that the bytes come out the same. Nothing checks what the loader does with bad input. I want a test that takes the same saved bytes and steps through them every 37 bytes. At each step it checks two things. First, every prefix left(n) must throw MException. A prefix shorter than the full stream should never pass as a complete grid, and that holds even at n = 0. Second, flipping one byte with 0x5A must either throw MException or return an object that can be stored again. A null result is also fine.

I only require "no crash" for the flipped bytes, because some flips land in plain curve values and still give a valid grid. Requiring a throw there would make the test wrong. The fuzz target's header comment should also list the polar grid and its polar_grid_* seeds. I still need to check that the loader reports truncation as MException.